A WMA file whose data object leaves its packet count at 0, as some writers do, is not measured like a counted one once it is cut: its length should run to its last whole packet. Cut files like this should report the length they actually play.

Right now asf_length_ms takes the packet count only from the data object, at offset 40 of its 50 bytes. When that count is 0, the cut-file logic has nothing to go on, so a truncated uncounted file probably does not get the share of packets it really holds. The existing test only checks such a file whole, or cut before any whole packet. The file properties object also records the packet count, at offset 56, and read_header already reads that object. So I keep that count in AsfHeader and use it only when the data object's count is 0. A counted file then behaves exactly as before. If both counts are 0 the result is still 0 packets, so that path keeps whatever it does today.

For tests, I run the whole table of cut sizes against both a counted and an uncounted synthetic file. I also add the uncut size, which should give 2000. For a real file, the fixture helper should produce uncounted_cut50.wma, which is uncounted.wma cut to 50 %, and its comment should list it. That file is then checked against its true length with a 5.0 tolerance, like cut50.wma.